In optimised builds with GCC 12, this test file fails to compile cleanly. The two run-outcome tests build their picture file names as "p" + a number + ".pcd", and the compiler's restrict check raises a false warning on that concatenation. Where warnings are errors, the whole test build breaks. The file should build without that warning. The tests should still create the same p<n>.pcd inputs and check exactly what they check now.

Two tests in RunOutcomeFixture build their input names inline as "p" + std::to_string(n) + ".pcd". AStoppedRunResumedWithSkipExistingWritesWhatOneRunWould does this for 100 through 115, and AFullOutputDiskEndsTheRunAtItsFirstFailure does it for 0 through 3. When optimising, GCC 12 inlines the temporary-string operator+ and its restrict analysis reports a spurious overlap on it. The code is correct. The warning comes from the compiler's reading of that expression shape. I would rather not add a pragma or drop a warning flag for the whole test target, because that hides real findings too. Changing the expression so the check never sees that pattern is the smaller fix.

I'll add a small helper at file scope next to readAll and sha256sum. It starts a std::string with "p" and appends the number and ".pcd" with +=, and both call sites use it. Appending in place avoids the rvalue operator+ chain that triggers the false warning. I'll put a short comment on the helper saying why it appends instead of concatenating, so nobody turns it back into the one-liner later. The names must come out byte-for-byte the same, because the first test compares outputs through the %filename% mask and the second lists names from the tmpfs disk. No new test is needed. What matters is that both tests still pass unchanged and that an optimised GCC 12 build is free of the warning.